The GROOVE delay page sets up each of its knobs by hand: adding it, colouring its text, knob face, outline and mod-slot outlines, and naming it. The DUAL page repeats nearly the same code, with a redundant second pass that re-darkens the feedback-side knobs. These pages should share one set-up so they stay visually consistent and easier to maintain.

Right now the Zentavo_GrooveDelayPanel constructor loops over its knobs and, for each one, adds it, sets the text-box colour to entry 1 with an alpha fraction of 0.7 for the first three knobs and 0.8 for the rest, and gives the first three the plain entry 3 knob colour and the others entry 3 scaled by 0.913242. It sets entry 20 as the rotary outline, entry 24 or 25 on every mod slot, the name, and vertical layout. A second loop then recolours knobFeedback through knobLowPass with the darker colour again, which only duplicates work. The DUAL page has the same pattern, so the shared DelayPageStyle code is the right home for a single routine that takes the page, the knob, its name, a text colour and a time-section flag, and probably applies the colours through the knob's setSectionColours.

I'll split time from feedback with i < knobFeedback instead of a literal 3. That is probably the same index, but it needs a check so no knob changes side. The 0.7/0.8 alpha stays on the page and passes in as the text colour, and verticalLayout stays page-local because DUAL doesn't use it. A test should confirm each knob's text, face, outline and slot colours and its name stay as before.